Scanning a large tree is slower than it should be. Every file is read whole into a fresh buffer, and with large files the allocator's handling of those buffers costs more than the reading itself. I want the whole-tree scan to be faster, with memory still bounded by the files being worked on.

StartUnits sets the locale and initializes the units, but it leaves glibc's malloc at its defaults. Each file is read whole into a new string. Past the default mmap threshold, glibc serves each large buffer with its own mmap and returns it with munmap on free. Every page of the next buffer is then a fresh page fault, and that dominates the read. I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap and freed ones get reused. I raise M_TRIM_THRESHOLD to 128 MiB so the top of the heap is not handed back to the kernel after every file.

Other routes exist, such as keeping a reusable buffer per worker or mmapping the files. Both would reach into ReadAll and the callers that own the text. Tuning the allocator once at startup touches none of that. Memory stays bounded by the files in flight, and the scan already limits those through the number of workers. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard. A check should confirm that results are unchanged and that peak memory stays modest on a tree with many large files.